Leftover temporary files from writes that were killed mid-way sit in the outbox until the next referral is stored. If nothing new is queued, they never go away. Clean them when the sender starts, and make every write in the outbox respect the outbox lock. Marking a referral held currently writes without taking it.

Today the outbox cleanup lives only inside Outbox::add. It takes an flock on .lock, then deletes the directory's own .NAME.new temporaries. That is sound only because every write happens under that lock. But Outbox::hold calls replaceFileDurably without the lock, so the assumption already does not quite hold. And a sender that only sends, never adds, keeps the debris forever. I'll move the lock-taking into a private helper that returns the open QFile, or null on failure. The deletion goes into a locked-only helper, and a public removeLeftovers() combines them. That public call returns quietly if the directory does not exist or the lock cannot be had, because a start-up cleanup should not fail the program. add and hold still fail hard when they cannot lock.

ReferralSender::start then calls removeLeftovers() before anything else. The header needs QFile and memory for the unique_ptr. The existing test should call removeLeftovers() directly and check that exactly our temporaries vanish. Foreign files, .lock, the message and sequence should stay. It then rewrites them so add() still shows the same behaviour.